When the app opens, the touch (velocity) curves for both banks have no defined starting shape, so what a key press produces before the user edits anything is uncertain. Both the current and the reference curve for each bank should start out linear, with entry i equal to i / 2 (entry 255 gives 127, entry 1 gives 0). That way the piano responds predictably from the first note, and the reference gives a known baseline for comparison.

The shell window test currently checks only the window's title, visibility, size and proportion, that the content and page container bounds are right, and the page container's name. Nothing about the velocity curve state is established or checked at startup. There are two banks of curves, each holding a current and a reference table, and they live in shared piano state rather than being owned by the window. That means one test can leave state behind for the next. So I want the shared state reset at the start of this test and again at the end, which probably needs a reset helper the tests can call. The curve storage, reachable as velocityCurveBanks, should fill both the current and reference tables of each bank from a single linear table.

I'd rather have one function that produces the linear table than spread the i / 2 formula through each initialiser. Then the test can compare every bank against it directly. A comparison alone is circular, though. The test also has to pin the table's actual values: entry 255 must be 127, which confirms the upper end, and entry 1 must be 0, which confirms integer truncation. It should also loop over both banks and check both tables in each, so neither bank is left uninitialised.